A forward search for a fast body, such as the Sun in January or the Moon near perigee, reaching a point that lies well ahead can skip the first crossing and report one a full cycle later. The search should return the next crossing after the start.

In `konstellation_suchen`, when `dv.aspect` matches, a step counts as a crossing only if both the new difference `d` and the previous one `e` are under 30 degrees in magnitude and have opposite signs. A fast body can start one step more than 30 degrees short of the point and end that step just past it. Then `e` fails the 30-degree test, no crossing is flagged, and the search runs on to the next cycle. I widen only the bound on `e` to 150 and keep `d` under 30. The landing side still has to be close to the point, which sets a real crossing apart from the sign flip at the ±180 wrap. A start as far out as 150 degrees stays well away from that wrap. Dropping the bound on `e` entirely would let a wrap flip count as a crossing.

Tests should place the target 35, 50 and 100 degrees ahead of the Sun and the Moon on several January dates. For each one they should check that the found time is positive and earlier than `ahead` divided by the slowest daily motion. A reference test should also check that a forward ingress has no earlier sign change near the point.